The system report's first line always says "sorvel(32bit)", even on a 64-bit build. It is wrong on every 64-bit machine, and it disagrees with the about box, which does state the real word size. Anyone reading a trace file or report to diagnose a problem is misled about which build they are running. The report should state the build's actual word size, and the tests should check it against what the executable itself is, not a fixed string.

Right now FormatSystemReport writes the literal "sorvel(32bit) " before the version. Nothing in SystemReportInput carries the word size, so the output cannot vary. I'm adding a buildBits field that defaults to the pointer width times eight and having the formatter print it with AppendF. Keeping it as an input field rather than computing sizeof(void*) inside the formatter lets a test set 32 and still check the narrow form, which a 64-bit machine could never reach otherwise. The collector then gets the real value for free through the default. The sample input in these tests sets 64 explicitly, so the fixed-layout expectation becomes "sorvel(64bit) 2.87".

For the collected-input test, comparing against sizeof(void*) would only restate the code's own assumption. A stronger check is to read the word size from the test program's ELF header through a test support helper (BitsOfThisProgram, ReportFirstLine). I want it asserted nonzero so a failed read doesn't pass quietly. I'll also copy the input with buildBits set to 32 to pin the other form. The same hard-coded "32bit" line appears in the startup trace, memory and process tests, and the about-box tests compare against sizeof(void*), so those all need the same header-based expectation. The about test should also confirm that the report and the about box agree.